A hub that sends its administration package while the user has one of their own windows open throws up its password prompt at once, taking the keyboard from whatever the user is typing. The prompt should instead wait until the user's windows have closed, as a hub's messages and notices already do.

Today handleStartServerAdmin builds a ServerAdminController straight away, so the package's password prompt opens whenever the package arrives. Messages and notices are already held by modalQueue_ and released in resumeHeldRequests once userHasWindowOpen() is false. The admin package needs the same treatment. It does not fit the modal queue, because it starts a whole admin run rather than showing a box. So I keep one held package in the controller, a unique_ptr to StartServerAdminPayload. Only one is kept. A second that arrives while one is held gets logged as ignored through admin_gate::logIgnoredPackage, matching how packages are ignored while a run is open. If admin_gate::runOpen() is true, the package still goes straight to runServerAdmin, because the open run is what ignores it.

In resumeHeldRequests I replay the queued boxes first. Those boxes may have led the user to open a window again, so I check the window state again before moving the held package out and running it. stop() has to reset the held package. The header needs a forward declaration, and the source files need their includes. The test should hold an admin hub's package while the user types and check that the admin dialog appears only after the user's window closes.